PTT Comm is only a number, and the serial device behind it is fixed. When a USB serial adapter is plugged in again and the system gives it another name, keying opens the wrong port or none. The only error then is about a device path, which tells the user little. Users should be able to pick their adapter by name in the radio interface dialog. The list should update when an adapter is plugged in while the dialog is open. The chosen adapter should still be found under a new name, and if it is missing, the message should name it. A "Check set-up" button should report what is wrong with the system.

The window tests already drive the radio interface dialog through cmdRadio and check that the chosen PTT method is saved in Calvento31-options.ini. Nothing covers how PTT Comm turns into a device. Today the number goes straight to a device name. A USB adapter that comes back as /dev/ttyUSB0 instead of /dev/ttyUSB3 therefore breaks keying without any clear reason. The dialog and RadioPorts are gaining a port list, a remembered adapter identity and a doctor, so this test file needs one scenario that follows the feature end to end from the window.

I want the adapters to be fully under the test's control, so I install a fake lister with SetPortLister that returns a vector I can change. A small helper, renamed, copies a SerialPortInfo under another device name. That gives the same vendor, product and description, which is how the adapter should be recognised again. The header for this comes from link/port_names.h. While I am in the includes I move session/send_log.h into sorted order. I also clear CALVENTO_COM2, so that COM2 resolves the way ports.conf makes it and not the way a test override would force it.

The scenario runs in five steps. First, PTT Comm is set to 2 and the dialog opens. The list holds only the current COM2 entry. Second, the CH340 adapter appears while the dialog is open. The dialog polls every second, so QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit pins the promise that the list refreshes within two seconds. The new entry must read "/dev/ttyUSB3 - USB Serial". Third, I select that entry and press cmdCheck. The last message must be titled "Check set-up", and its text must mention "Program folder", which shows the doctor's report really was shown. Then the dialog is accepted, and that should store the adapter for COM2.

The last two steps cover renaming and absence. With the adapter present only as /dev/ttyUSB0, ticking chkPtt must open /dev/ttyUSB0 first. That is the journal's first entry, so the identity is followed, not the old name. With no adapters present, ticking chkPtt must leave it unchecked and give exactly one message. That message must name the adapter as "USB Serial (1a86:7523, last seen as /dev/ttyUSB3)" and say that COM2 stands for it and it is not plugged in. I use QVERIFY2 there so that a mismatch prints the real text.

At the end I restore the default lister with SetPortLister(nullptr), so that later tests see the real ports again. The doctor's individual checks belong in the session tests against a fake system. Here I only need to prove the button reaches the doctor and shows its report.